When qvr runs as a user with no home folder and no usable temporary folder, it quietly keeps its settings and work files in whatever directory it was started from. That can scatter files into places the user never chose, including shared directories. qvr should say plainly that it has no folder of its own and stop without writing anything.

Right now main handles the help request and then goes straight on to the installation check and the rest of startup. Nothing checks first whether a folder for settings and work files exists. When the folder lookup finds neither HOME nor TMPDIR usable, it probably falls back to an empty path, and relative paths then land in the current directory. I plan to check qvr::platform::ProgramFolder() right after the help branch. If it is empty, qvr prints a reason that names HOME and TMPDIR and returns 1. Help still works without a folder, since it writes nothing. I prefer stopping early over tracking down every place that builds a path, because one check covers every later writer.

The test belongs with the two-user tests. It runs the copied qvr binary as the attacker user, starting from a world-writable cwd, with a cleared environment and HOME and TMPDIR both set to /nonexistent. It then checks that the exit code is 1 and that the cwd is still empty. It skips itself when the test is not running as root or setpriv cannot switch users.